When a thread that used a persistent store ends, it closes its own connection. If that is the store's last connection, the close writes the log back into the database file and then deletes the log by name. Today the store can finish being destroyed while that close is still running. If a new store is then made at the same path, the old close can delete the new store's log, and a new connection loses committed data. A store should count as gone only once every such close has finished.

Today `ConnectionRegistry::remove` runs on an ending thread. It takes that thread's connection out of the hash under the mutex, unlocks, and calls `closing` on it. The actual close happens when the local shared pointer drops. `clear`, which I expect runs when the store goes away, takes the remaining connections out and closes them. It knows nothing about connections an ending thread has already taken. So `clear` returns, and the store is destroyed, while another thread may still be inside the last close. That close writes the log back and then deletes the log file by name. By the time it deletes, a new store at the same path may have created its own log under that same name.

The fix is to make `clear` wait for those closes. In `remove` I count the connection as closing while still holding the mutex, and return early if the thread had no connection. I then do the close outside the lock by calling `closing` and resetting the pointer. I should only do that if this is really the last owner; I assume so, but it still needs a check that nothing else holds a reference. After that I decrement under the lock and wake waiters on a `QWaitCondition` when the count reaches zero. In `clear` I first drop its own taken connections so they close, then relock and wait while the count is above zero. I log a line before waiting so a test can observe it.

I avoid holding the mutex across the close itself. That would block other threads looking up their own connections behind a slow write-back. A test should open and write on one thread and read on a second thread that ends last. It should hold the reader's write-back through the log VFS write hook, then destroy the store from a third thread. The destruction must wait, and the log line must appear. Once the hold is released, a new store made at the same path must keep its data.